Right-clicking the in-place grid edit box to open its cut/copy/paste menu currently drops the edit, as if the user had clicked elsewhere. The edit should stay open while that menu is up and be dropped only when focus truly leaves the box.

Today the event filter behind WatchEditBoxKeys runs onFocusLost on every FocusOut the box receives. Opening a QLineEdit's own context menu takes the focus away briefly, so the grid treats a right-click for paste as leaving the box and throws the edit away. The fix belongs in that filter. A FocusOut whose reason is Qt::PopupFocusReason is what the box's own menu produces, so I skip onFocusLost for it and keep it for every other reason. I'd rather not work out where the focus went afterwards, because checking the reason is simpler and stays inside the filter. The header comment on WatchEditBoxKeys should say that the context menu does not count.

The existing test fakes the loss by calling TxtPoinrIn_LostFocus(1) directly. It never goes through the filter, so it can't catch this. I'll instead send real QFocusEvents to the box. One with PopupFocusReason must leave the box visible. A following one with MouseFocusReason must still drop the edit, leaving the value unchanged.